The main window's modal dialogs (Add, Settings, Clone, Low EE, About, Options) do not pass their controls' status tips to the main status line the way tool windows do. A hint should show while a dialog is open and clear back to "Ready" when it closes.

The window table already builds TSendFrm and the program window from the Workspace. The dialogs still take only what they use: TAddFrm the devices dir, TSettingsFrm the settings, TCloneFrm the project, and TLowEEFrm, TAboutFrm and TOptionsFrm just a parent. Because they know nothing of the workspace, their status tips have nowhere to go. I want all six on the shared ToolWindow base, which probably routes hints through the workspace to the one presenter. So every one of them needs the Workspace& as its first constructor argument. That is cleaner than wiring each dialog's hints to the main window one by one. The About and Options factory lambdas now have to name their workspace parameter instead of ignoring it.

The existing unit tests that build TLowEEFrm and TAboutFrm on their own need a local Workspace. TOptionsFrm's test probably needs the same, which I still need to check. In the window table test, a static_assert should pin the base class for all six dialogs. A runtime case should then open Options with Ctrl+P and send an enter event to MemoMem while the modal loop runs. It checks that the tip reaches the status bar during the dialog and that the bar reads "Ready" after reject().